With no game rules loaded, articles in the civilopedia editor are titled with their raw key, so the Worker shows up as "PRTO_Worker". They should get a readable name taken from the key, such as "Worker". Users also want "File > Rules from Scenario..." to name the articles of the files already open by the rules of a scenario they pick, without reopening anything.

Today, when the book has no rules, the fallback that titles each article copies the key unchanged, and the existing small-file test pins "PRTO_Worker" as the title. I want the fallback to drop the category prefix so the name reads like one from the rules: "Worker" here, and "Settler" in the window test for a game folder with no rules. Keys with more than one underscore, or with none, need a look so the fallback never gives an empty title. The BLDG_Lonely article in the same test is worth checking too.

The other half is renaming by another scenario's rules. The document's setRules hands the new names to the book and leaves the files untouched, so there is nothing to undo, the document stays clean and its path stays the same. I need to confirm that the book's setRules re-titles articles it has already loaded. If it only takes effect at the next open, the window test, which compares every matching article's title with its rule title, would fail. useRulesOf stores pending edits first. It falls back to the game's rules when the scenario has none. An unreadable file returns false and leaves the current names in place, which the bad.biq case checks. This test pins the key-derived title.